The index page memo gets slow when lookups walk over many index pages. Every page it decodes allocates one key buffer per entry. When the memo reaches its bound, it drops the whole map and throws that memory away, and then allocates it all again for the pages that come after. Keyed lookups on large indexes should reuse memory instead of churning the allocator. They must still return correct rows when pages are evicted, read again, or changed by another connection.

Today IndexPageMemo keeps an unordered_map from page number to Kept, which holds a PageRef and a decoded IndexPage. Each IndexPage is a vector of IndexEntry, and each entry owns its own key. Once pages_.size() reaches kMaxPages the map is cleared, so every entry's key is freed, and the next pages allocate everything again. scratch_ is also move-assigned a freshly read page, so that path allocates on every read too. I'll switch to a packed page form, PackedIndexPage. It holds one entries vector of fixed-size records plus a single keys buffer, and it is filled in place by a readIndexPageInto that has to make the same checks as readIndexPage. The memo then stores Kept values in a vector, kept_, and maps page numbers to slot indices with a PageTable<size_t>. When it is full I reset slots_ and used_ but keep kept_, so new pages overwrite old slots and reuse their vectors' capacity. Decoding always goes into scratch_ first; pageOf and the lookup code need to follow the new types, and compareEntry has to compare through the page's key buffer.

There are edge cases. size() must now report used_, and clear() must reset it. lastLeaf_ probably needs the slot recorded, and it must not point at a slot that has been reused after a reset. When a concurrent commit is detected, the stale slot mapping gets erased and scratch_ is returned. The test should look up far more rows than kMaxPages leaves can hold, in order, backwards and at random. It should check that each key finds exactly its row, that size() reaches the bound and never goes past it, and that a missing key finds nothing.